Several test files each define their own throwaway MainView fake: FakeMainView, LabelView, FakeMain and RecordingMainView. They differ only in which calls they count or capture. Interface changes to MainView ripple through every copy. The tests should share one fake instead.

Today the drill tests declare a local FakeMainView that records label8, counts display_words, refresh_known_list and show_main, and ignores set_label6 and choose_language. The playback tests have a LabelView that collects every set_label6 text into a QStringList. The record-window tests use FakeMain, which counts show_main in `shown` and collects chosen languages in `chosen`. The test-window tests use RecordingMainView, which counts only `shown`. Every one of them overrides the same six pure virtuals. Any new method on MainView means editing four places, and the counter names already drift apart.

I'll move a single FakeMainView into the shared test support headers. It has to be a superset of all four: label6 as a list, label8 text, displays, refreshes, shows or shown, and chosen. Then each fixture includes it and drops its local struct. The member names in the shared header must match what each test already reads. Drill code probably uses `shows`, `refreshes` and `label8`, while the window fixtures use `shown` and `chosen`. I need to check every use before settling on names, or rename the uses to match. No behaviour test changes are needed. The existing suites compiling and passing against the shared fake is the check.